The store tests leave three promised behaviours unchecked. First, a keychain named explicitly in the environment should open that exact file. If it cannot be opened, the user must not be asked to pick another one. The path saved in the user defaults must stay untouched either way. Second, sorting the item list should only reorder it in memory and write nothing back to the keychain. Third, moving an item should renumber positions in memory only. These need regression tests so a later store change cannot quietly break the user's saved keychain or rewrite their entries.

Today this test class covers how a keychain gets chosen: the stored path opens without asking, and with no keychain at all the user picks one. It also covers unlock, error and deletion paths. Nothing checks what happens when `Environment::keychainPath` names a keychain directly. I care about two things there. A missing named file should make `initKeychain` fail rather than fall back to a file prompt. A named file that opens should be used without overwriting `keychainPathKey` in the defaults. I will read the stored path first and try a named path in the fixture's folder that does not exist yet. I will assert that `initKeychain` fails and that `filePrompts()` stays at zero. Then I copy the fixture's keychain to that path, open it, and compare the opened keychain's `path()` with the named one. That needs a cast to `FileKeychain`, so the test must include its header. Finally I check the default is unchanged.

The sort and move behaviour of `NetKeyloft_KeychainController` is also unpinned. The comment I will put on these tests says the in-memory order does not depend on the backend. That is why I check it once against a keychain file. Running it through the shared per-backend test file would work but costs a Secret Service round for nothing new. The per-backend file has a local `labelsOf` helper these tests need. I will take it out of that file and make it shared, probably next to `StoreFixture`. Its counting keychain and services are leaving for `CountingServices.h` in the same move, so both files keep working.

For sorting, labels go in as "gamma", "alpha", "Beta", "beta". The list is then reopened, so the sort works on items read back from the keychain. An ascending label sort must ignore case and put "Beta" before "beta". A descending sort must reverse that exactly. `getSortedKeychainItems` must return the sorted order while leaving the list in its current order. Sorting by index must restore creation order. After bumping the used count twice on one entry and once on another, a descending `CountUsed` sort must put the most used entry first. For dates, I clear one entry's creation date and set another to 2001. An ascending sort must put the undated entry first, and a descending sort must put it last.

The important check is that nothing was written. After sorting by index, the fourth item's `index()` must still be 4, its stored sequence number. Then I drop the list and reopen it. The first entry by index must be "gamma" again, and its creation date must not be null.

For moves, I create A, B and C and move position 0 to 2. The result must be B, A, C, which shows the destination means "insert before". After that move the positions must read 0 to 2 through `index()`. Moving 2 to 0 must give C, B, A. A move from 0 to 0 must succeed and keep three items. Moving to 3 is past the end and must be refused. Reopening and sorting by index must give A, B, C, because the keychain keeps the original numbers.

These tests rely only on the fixture's file backend and existing controller calls. Beyond sharing the helper, nothing else in the store should need to change. If one of them fails, that is a real store bug to fix, not something to tune the test around.